When the frame delay slider is set to a short pause, below a millisecond, the render thread does not reliably wait between frames. With vsync off, frames run back to back, so the slider appears broken at its low end. Every pause the user sets, however short, should be honoured after each frame except the last.

The render loop is meant to honour `RenderSettings::frameDelayUs` after each frame. A delay of 900 microseconds with `swapInterval` at 0 apparently does not add up to the expected wall time. My guess is that the delay goes through a millisecond-granularity sleep, or through a threshold check that rounds sub-millisecond values down to nothing. That path still needs a look. The fix is to wait for the full microsecond value with a steady-clock based wait, and to skip the pause only after the final frame, so a run that reaches `maxFrames` does not linger. I prefer this to rounding the delay up to whole milliseconds, because rounding would distort the slider across its whole range. The pause must also not be tied to the platform's fake ticks, since the test measures real elapsed time.

The existing test that checks steps, tick wrap and overlay output covers settings rather than diagnostics, so I am renaming it to say so. I am also extending it with a fresh `FakePlatform` and settings of 20 frames, vsync off and a 900 µs delay, and I time `RunToItsEnd`. The test should assert a lower bound of at least 19 × 900 µs, one pause per frame but the last. It should not set an upper bound, which would be flaky on loaded machines.